When an Alipay or WeChat bill is imported again after the app has moved a trade into another category, that trade is counted a second time, because the app's own trade number is ignored. Bills carry that number in the 交易订单号, 交易单号 or 交易号 column. It should be read and used to recognise a trade already imported, whatever its category is now, while a different number still means a different trade. The import notes should then stop listing that column among the ones not read.

Today PaymentBillLayoutOf maps state, counterparty, note, time and the item column for the payment bills. The trade number is not mapped, so the notes list it as unread: 交易订单号 for the newer Alipay export, 交易号 for the older one, 交易单号 for WeChat. With no id to go on, duplicate detection probably compares texts, and the category is one of them. So a bill exported again after the app re-sorted a coffee from 餐饮美食 to 日用百货 shows up as new.

I add a TradeNumber column to TPaymentBillLayout. In the older-Alipay branch I fill it from 交易号. For the newer Alipay and WeChat headers I fill it from 交易订单号 or 交易单号. I don't want a separate category-insensitive text match, because two real purchases of the same thing at different times would collapse into one. The id is what the app itself uses. The cells carry a trailing tab, as in "2024032100001\t", so the value has to be trimmed before it is compared. 商家订单号 can be blank or only a tab, and it stays unread; I map only the trade number. How the number reaches the transaction-id comparison still needs a look. The existing test says equal ids mean one trade and different ids mean two, and the bill's number should feed into that.

The three bill tests now expect the trade-number column to be gone from the unread list. A new Duplicates test imports one trade, then re-imports it under a new category next to a second trade with another number. It expects one duplicate skipped on line 2 and one trade added.